The rule dialog currently accepts a rule that can never fire, such as CPU load above 101% or disk free above 150%. A percentage never exceeds 100, so these rules are silently useless. The dialog should refuse them with an explanation. Text-parsed rules should be refused the same way.

Today CRuleDlg::accept builds the CRule from the combo boxes and the entered numbers. The only checks it makes are for duplicates, so an "above" threshold over 100 on a percentage counter goes through. The percentage cases are CPU load, paging file usage, and disk free when its value type is 1. The text parser has the same gap. I'll put the rule in one shared helper that returns a reason string. The parser can return that as its error, and the dialog can show it as a warning. That is better than adding an inline check in each place. Only direction 0 ("above") is refused; "below 101%" stays allowed. So does 100 exactly, and so does a disk rule in MB.

In the dialog, the check runs before the duplicate check. After the warning it focuses and selects m_pThreshold and returns, so the dialog stays open. Tests should cover refusal at 101 and 150%. They should also cover acceptance at 100%, for "below", and for MB units. A refusal should produce exactly one message containing "never fire" and leave the dialog rejected.